The dialogs answer F1 and right-click "What's This?" help inconsistently. The route details dialog passes every WM_HELP to the control-help lookup without checking the context type, and shows a help menu even when the right-click lands on the dialog itself. The main dialog and the settings pages each filter differently. All dialogs should answer help requests the same way, and ignore ones that are not about a control.

Right now, RouteDetailsProc casts lParam to HELPINFO and calls shell.help.ShowControlHelp with hItemHandle and iCtrlId no matter what iContextType is, so a menu-item help request gets treated as a control. On WM_CONTEXTMENU it calls ShowControlHelpMenu for any wParam, including the dialog's own handle. MainDialogProc checks HELPINFO_WINDOW and skips wParam == dialog. SettingsPageProc checks only the context type. All three always return TRUE. These three copies have drifted apart, so I want one helper, AnswerHelpRequest, in a shared win32/dialogs.h. It takes the help service, the dialog, the message, wParam, lParam and the dialog's help table, and returns whether it handled the request. Each proc then maps that result to TRUE or FALSE, so requests it declines fall through to default handling instead of being swallowed.

The route details file and the about box each define the same DialogCaption wrapper, so I move that into the same header and include it from both. This is better than adding the missing checks to each proc, because another copy would just drift again. A test should pin down that a non-window HELPINFO and a context menu on the dialog itself are declined and return false, while a control's request reaches ShowControlHelp or ShowControlHelpMenu with the table that was passed in.